Turning a resource-numbered cursor into a QCursor is written out by hand in the shell's tool-cursor code. The new designer tool palette, whose tests already include shell/ResourceCursor.h, needs the same thing. Both should load these cursors one way and behave the same when a resource number has no cursor behind it.

Right now setToolCursor fetches the raw "CURSOR" resource with resourceData. It decodes that with readCursorImage, builds a QCursor from the frame's image and hot spot, and applies it to the zoomed top and bottom pictures. If the data or the frame is missing it returns early, which leaves the pictures' cursors untouched. The designer's tool palette needs cursors from resource numbers too. Copying those three steps there would give two places to keep in step, so I'm putting them behind one helper in shell/ResourceCursor.h that takes the number and returns an optional QCursor.

This file then asks the helper for a cursor and bails out on nullopt, keeping the early return the comment describes. It applies *cursor to each non-null picture as before. The AniCursor, FileHelpers, QCursor and QPixmap includes come out here, so the helper header probably has to bring in QCursor itself. A test should check that a known number gives the pictures a cursor with that image and hot spot, and that an unknown number leaves their existing cursor alone.